The print preview can save a report or export to a file name that is the same as the layout or the logbook the preview was made from. That silently destroys the user's work, and in the logbook's case every QSO. The preview should refuse any output that would replace one of its source files.

MainWindow::preview builds the preview window and passes it the card start positions, calibration settings, zoom and the print and regenerate callbacks. It never tells the window which files the report came from. The preview window is getting a check that compares each save or export target against its list of inputs, and each export target also against the report file it has loaded. That check can only guard files it knows about, so preview has to hand it the layout (activeDesignFile()) and the logbook. The logbook is named by activeTable_, not by a full path, so I resolve it with resolveLogbookPath from the logbook folder header, which I need to include here.

When there is no active table, I pass an empty path. I expect the comparison to skip empty entries rather than match everything, but that still needs a look. The labels "layout" and "logbook" are translated because they probably appear in the error text. A test should open a preview, try to export onto the layout file and then onto the logbook, and expect an error with both files left untouched.